The built content has no game scripts: the street scene's lamp just stands still, and nothing shows that the game's script assembly is loaded or that script components work in scenes. The Street level should carry the game's scripts, with its street lamp turning, so scripted behaviour gets exercised.

Today the names header holds the company and product names and the list of levels, but nothing about scripts. The scene builder makes the street lamp prefab, instantiates one copy under the street and throws away the instantiated object. To give that lamp a script, I need the instance back from Instantiate. I also need the script known to the file first, so BuildMainData should register the game scripts before AddFirstScene runs. I'll keep the assembly's file name, its manager index and the Spinner class name here as constants. That way the script registration and the scene builder agree on one spelling instead of each carrying its own literal. The index of 2 has to match where the script host's manager really lists the first script assembly, and that needs a check.

If FindScript can't find Spinner, the lamp should simply stay unscripted rather than the build failing, so I'll guard the lookup. Only the instance gets the script. The prefab stays plain, so other copies don't turn. A test should check three things: mainData lists VorlanGame.dll at index 2, the Spinner script is present, and the instantiated lamp, and not the prefab, has a script component pointing at it.